The command-line `--pdf` run of Mosaret writes its PDF wherever it is told. That includes a path that is itself a series: a name ending in .msr, one of the series files passed for reading (even when spelled another way, say through `..`), or any file inside the program's series folder. A slip in the arguments can silently overwrite a player's series. The run should refuse such an output, explain why on standard error, exit with status 1, and leave every file untouched. The success summary should also name the paper the pages were laid out for.

Today `PdfCommand::run` checks the designs folder and the series. Then it writes to `options.output` without comparing that path to anything. The headless test already checks exit status, stdout, stderr and page count for a handful of argument sets. It never tries an output that collides with a series, and it never checks that a failed run leaves the folder as it was. The "series folder" row matches only "2 series, 4 pagina's", so the new paper sentence in the summary would go untested.

I want the guard to run before anything else in `run`, so a refused output costs nothing and touches nothing. It checks three cases in order. The first is the name itself, using the existing `SeriesFolder::isSeriesFileName`, which should catch `.MSR` in capitals as well. The second is equality with any series being read. The third is lying under the series folder. Comparing raw strings would miss `los/../los/serie`, so both sides get resolved with links followed. The output may not exist yet, so I fall back to the canonical parent folder plus the file name. Appending '/' to the folder before `startsWith` keeps a sibling such as `mosaretten2` from matching. I'll expose this as a static on `PdfCommand` so the window's save path can share it. The GUI test gains a row for "mosaretten/A.MSR" that expects a warning and no file.

For the headless test I'll add a plain `los/serie` with no .msr extension. Then the "is one of the series" case is reached on its own and not caught first by the name rule. The three new rows each expect status 1, no pages, and a distinctive fragment of the stderr text: "eindigt op .msr", "een van de series", "in de map met series". The series-folder row should match the full summary "2 series, 4 pagina's, 0 overgeslagen. Papier: A4." to pin the paper sentence.

Most important, for every failing row I'll take a `TestFolder::Snapshot` before launching the program. Afterwards I'll assert that `changedSince` is empty. That covers the existing "design missing" row too and makes "nothing is touched" an actual check, not just an absent PDF.